The recorded area is shared between the caller that moves it and the capture thread that grabs it, but each class guards it by hand with a separate mutex. One read of the area in the window-list source happens without the lock. Every access to a moving area should be synchronized, so no access can skip the lock.

Today AreaDrag keeps a mutable std::mutex next to m_area and takes a lock_guard in area() and moveTo(). WindowListSource pairs m_areaMutex with m_area and locks in setArea() and grab(). In open(), though, it calls m_area.isEmpty() with no lock. Nothing in the types ties the rectangle to its mutex, so a missed lock compiles without complaint. Instead of adding one more lock_guard in open(), I want to fold the value and its mutex into a single wrapper from core/Guarded.h. Guarded<QRect> offers get() and set() for single reads and writes, and lock() for a read-modify-write. The rectangle can then only be reached through those calls.

moveTo() needs care. It reads the current size and writes the clamped rectangle, and both must happen under one lock, so it uses the handle from lock() rather than a get() followed by a set(). m_display and m_size stay outside the guard, because the lines here show no writer for them after construction. The wrapper must be mutable in AreaDrag so the const area() still compiles. The <mutex> includes can go. A test should pin down a few things. Concurrent moveTo() and area() calls should never see a torn rectangle. moveTo() should still clamp into the display and keep the size. open() should still reject an empty area with "the recorded area is empty".